The answers-file recorder reads the pupil, the class settings and the game progress from scattered globals. A test harness that plays several runs in one process cannot supply or reset that state cleanly. Both entry points should be given what they need explicitly, with their behaviour unchanged.

Today DebutReponses reaches for Joueur, CheminDonnees and Questionnaire as globals. NoteReponse reads NumQuestion and Question, and through MediaDe it also reads VueImage, ExtraitSonEcoute and VideoVue. The game state is being gathered into four records declared in etat.h: Reglages, Eleve, Partie and Ecran. So the globals this recorder uses are going away. The simplest fit is to pass the records the recorder needs, not to make it read the driver's instances such as Classe or Jeu. That keeps the recorder independent of which instance the driver holds. It means DebutReponses takes the settings and the pupil, and NoteReponse and MediaDe take the game.

The header must include etat.h so those types exist there. Every caller of these two functions has to be updated, including the question screen, which probably still needs a look. The behaviour should not move. The index check stays 0 to MAX_QUESTIONS - 1, and the clamping of choix and secondes stays. So does the rule that a question without NumeroFichier falls back to NumQuestion + 1. A test should play two runs in one process and check that each answers file gets the right path, title and lines. It should also check that an out-of-range NumQuestion adds nothing.